A cast that has a date still gives the reader no hint of when the matter will come to pass. The text report and the JSON export both stop after the related-hexagram line. I want them to offer a few reference dates, each with the reason that makes it a candidate, such as a clash, the month that holds the line, or the void being left or filled. An untimed cast should get none. This saves the reader from working out 应期 by hand, and the journal can then record a first expected date.

Today the expected text for the timed sample chart ends with the 互卦/错卦/综卦 line. The JSON keys check lists lines, time, pillars, void, the hexagrams, types, fanfu, guashen, shensha, category, sex, usegod, relations and related, and nothing about timing. The guapan model and the export need to pull candidates from the new yingqi computation, and the tests have to follow. The guapan side takes the first three dates and puts them on one foot line labelled 应期参考, while the text form is one line with dates separated by two spaces.

For the timed sample, I derive the expected line by hand so the test pins down the rules and not just whatever the code prints. The world line 丑 is void. It is strong by the day 午 and held by the month 子. 未 clashes it on 2000-01-02. The 丑 month opens at 小寒 on 01-06. 甲子 on 01-07 starts the next 旬, which takes it out of the void, and 乙丑 on 01-08 fills it. Each date shows its 干支, 日 or 月, and its reasons in brackets. Where one date has several reasons, as 01-08 does, they are joined with 、. I put this derivation in a comment above the expectation.

In the JSON test I add "yingqi" to the exact key set. I also check that its array is empty exactly when the input has no moment, using the same timed flag as the time, pillars and void checks. Untimed charts need no separate case. They also produce no foot line, because the timing line is only added when it has fields.